Several source and test lines run past the project's line-length limit. One of them is in the ComponentMembers test: the assertion that FINDCOMPONENT without a Self object reports "Exception: Slf = nil". These lines need rewrapping to fit the limit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In the ComponentMembers test, the last assertion puts the ErrorOf lambda around Call(S("TCOMPONENT.FINDCOMPONENT"), {S("x")}) and the expected S("Exception: Slf = nil") on one line. That line is longer than the limit the rest of the code follows. The sibling tests and source files have the same overflow, and there the long lines are being broken in the formatter's usual places. So this is a layout fix, not a logic fix. It should look like what the formatter would produce on its own, so that running the formatter again changes nothing.

Here the simplest break is enough. I move the expected string onto a continuation line aligned under the first argument of EXPECT_EQ. The lambda, the call arguments and the message text stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows the assertion still checks the same error string.